Today the generated help's keyword index only produces flat data: one keyword-and-page pair per entry, as in the existing indexdata.js. The bundled templates therefore cannot show the index the way the .hhk defines it. A keyword that has several topics cannot show them together. Sub-keyword nesting is lost, and "See Also" entries have nowhere to go. Several topics under one keyword also often carry nothing but the keyword as their title, so they cannot be told apart. I want the full index data written for the templates, with link repair applied to every topic. The existing data file must keep working for templates that already read it.

Right now buildKeywordIndex reads the .hhk through ParseIndexFile into a flat vector of IndexEntry, one keyword and one page each. If link repair is active, it runs repairIndex over that vector. If nothing came out of the index, it falls back to the contents entries, each node's name and local cut to kIndexFieldCapacity. The result goes to js/indexdata.js through writeIndexData, and that format has no room for a keyword's level, its multiple topics, or a "See Also" target. I leave that file and its writer alone, because existing templates depend on it.

Next to it I add a second, structured file, js/keywords.js, built from IndexKeyword records that come from ParseIndexKeywords over the same .hhk text and folder. Each record is written as a keyword string, a level, a list of title/page pairs and a see-also string. The strings go through appendJsStringBody, so help content stays inside string literals. I clamp the level to between 1 and 99 so that a malformed parse cannot send a wild number to the template. Reusing the already-read hhk text avoids reading the file twice. Parsing separately, instead of deriving keywords from indexList, is necessary because indexList has already flattened and cut the fields.

Link repair has to reach the new topics as well. repairIndex only knows about IndexEntry, so for each topic I call linkRepair->repairLink on topic.page with an empty base and write the repaired string back. I reuse one scratch string across the calls. Whether an empty base is right for pages already relative to the output root still needs a look at repairLink. The index file's folder is handled by ParseIndexKeywords through folderOf(indexFileName), which I expect already makes pages output-relative.

When indexList ends up empty, I clear keywords too, so that a half-parsed keyword list never pairs with the contents-based fallback. Each contents node then becomes a level-1 keyword with one topic, the node's full name and local. Nodes with an empty local are skipped, since a topic with no page leads nowhere. The keyword text reuses the cut name from indexList so the two files agree. When the index is present, I handle topics whose title is just the keyword again. I map each contents node's local to its name, keeping the first entry per local through try_emplace, and swap in that title, which lets a keyword's several topics be told apart. The lookup matches the exact page string, so a topic with a fragment or different spelling keeps its title. The string_views point into toc.nodes, which outlives the map.

Tests should pin down several things. The exact bytes of writeKeywordData: empty list, multiple topics, escaping of quotes and closing script text, and level clamping at both ends. That topics are repaired. That the fallback omits nodes without a local. That only titles equal to the keyword get replaced, and only when the page appears in the contents, with the first contents entry winning.